The HeaderFields test that checks token ends against the header's raw size depends on kennedy.xls from the shared corpus. A plain clone does not have that file. The test should still cover its case there: a sample whose output lies between one and two blocks. It should not fail or lose coverage.

Today the ThatLieEndAsTheFormatSays test always adds corpus_start_sample("kennedy.xls", 700000). That sample exists to push the restorer past one output block but not past two. The restorer sizes its buffers to raw_size and makes the second buffer only once the first block is handed on. Without the shared corpus the sample cannot be read. Skipping the whole test with GTEST_SKIP, as DenseOutputStaysOnManyThreads does, would also throw away the other samples in the loop, which still run.

So I check shared_corpus_present(). When the corpus is there, I keep kennedy.xls. When it is not, I build a sample from files a clone has: ptt5 followed by alice29.txt, cut to 600000 bytes and wrapped with made_sample under a descriptive name. That size is chosen so the sample still lands between one and two blocks, which is worth confirming against the block size. The test's checks stay as they are. The last token end must equal the original size, and the other per-sample assertions still apply to this sample.